Today there is no way to set how large a page cache each Firebird session takes. Every connection therefore gets whatever the engine picks, from the database header or DefaultDbCachePages. On an embedded or Classic server each session holds its own cache of that size, so memory use is wasted on a visit's few small reads and writes. A site should be able to set the cache size in vxsetup.ini, and that setting should reach every connection the program opens.

Right now TZelConnectionSetup reads the own-keys section for the DatabaseTLS settings and hands them to its four connections. Connections made later get the same settings copied from the setup or from conMaster. Nothing else about a session's Firebird behaviour is read, and the DPB never carries a buffer count. So I'll add a DatabasePageBuffers key and read it with a ReadDatabasePageBuffers function next to ReadDatabaseTls. I'll keep the value in the setup as pageBuffers_, expose it through PageBuffers(), and follow every path the TLS settings already take. That covers the setup constructor, CreateConnection, CopySettings, Build, MakeConnection and MasterHL7Connection. Reusing that route is less risky than inventing a separate one, because any copy I miss would quietly lose the setting.

For reading the key I'll use ReadInteger with -1 as the fallback. A negative value, or anything that isn't a whole number, gives the default. That default is the engine's least, 50 pages, which is plenty for this workload. A value of 0 means the engine chooses. Values from 1 up to 50 are raised to 50, because the engine refuses fewer than 25 and raises anything below 50 anyway. In the driver I'll add pageBuffers to ConnectParams and set isc_dpb_num_buffers only when it is above zero. The pool key must include it, so that sessions with different caches are never treated as the same. Tests should check the reader on absent, empty, text, negative, 0, 10 and 200, and should check that the pool keys differ when only pageBuffers differs.